Three problems in the Qt backend for our VCL-style controls make dialogs look wrong or behave badly. First, a focused push button looks the same as a dialog's default button, so you can't tell where the focus is when OK is the default. Second, check boxes and radio buttons fill their box with the dialog's grey, so an unchecked, enabled box looks disabled. It should look the way it does on Windows: window colour when enabled, grey only when disabled. Third, filling a combo or list box inside BeginUpdate/EndUpdate should repaint the widget once at the end, not once per item.

Today TButtonPeer wraps a plain QPushButton and calls setAutoDefault(false). The style draws the focused button and the default button the same way, so a dialog whose OK is the default shows no difference as focus moves onto it or away. The new tab-order test for the link dialog walks the focus through OK, and a user doing the same would lose track of where the focus is. I could try another style or a style sheet, but that would also change how every other button looks. Instead I want a small QPushButton subclass that lets the base class paint and then, only while hasFocus(), draws a dotted rectangle inset from the edge in the palette's ButtonText colour. That is the Windows focus rectangle, and it leaves the default-button look alone.

For check boxes and radio buttons, paColor currently goes to the generic TWidgetPeer::Update. As far as I can tell, that sets the control's colour, which is usually clBtnFace in a dialog, and the indicator picks it up through the Base role. I still want the generic handling so the caption keeps its background, but afterwards I need to override QPalette::Base. For the Active and Inactive groups it should be clWindow, and for Disabled it should be clBtnFace. The two peers need exactly the same code, so a free helper taking a TWidgetPeer& is better than copying it. The helper calls peer.TWidgetPeer::Update(paColor) explicitly, because a plain virtual call would come straight back into the subclass's switch and recurse.

For lists, TListItems now sets changedWhileUpdating_ in Notify when UpdateCount() > 0. SetUpdateState(false) then sends a single Refreshed with index -1. TComboBox::ItemsChanged and TListBox::ItemsChanged keep adjusting their selection on every change, but they return before UpdatePeer while an update is in progress. So the peer only ever receives Refreshed after a batch. Its index is -1, which means the per-item paths (insertItem, takeItem, item(index)) would be wrong or would crash. Refreshed has to share the Reset branch and call FillItems.

The combo branch returns before ShowSelection, and FillItems probably restores the selection itself. That should be checked, because the selection is kept through Refreshed (IndexAfterListChange leaves it alone), while Reset clears it. In the list box the Reset branch already just breaks after FillItems. TListBox additionally pushes paTopIndex after Refreshed, because topIndex_ was clamped during the batch but the widget never saw it.

Edge cases: an update with no changes sends no Refreshed at all, since the flag stays false. Nested BeginUpdate calls should only reach SetUpdateState(false) at the outermost EndUpdate, which is the usual TStrings behaviour but still needs a look here. The dotted rectangle is inset by a fixed number of pixels, so a very small button might draw it oddly, but buttons in dialogs are not that small.

Tests should pin down several things. A batch of inserts in an update should leave the Qt widget unchanged until EndUpdate and then match the items exactly. The selection and top index should survive Refreshed. An empty update should send nothing. On the painting side, an enabled check box's palette Base should be clWindow and its Disabled Base clBtnFace, even when the control colour is clBtnFace. Focus painting is hard to assert directly, but it should at least be checked that the button peer still dispatches Click.